The two-station test only covers the case where both ends of the null-modem cable are devices on this machine. Ports can now name a device server in the port folder, either an rfc2217 address or a raw TCP socket address, but nothing checks that a checking station and an answering station still agree when each end sits behind such a server. I want the same two-window agreement test to run three ways: each end as a local device, each end behind ser2net over rfc2217, and each end behind ser2net over raw TCP. That way the network path gets the same end-to-end coverage as local devices.

Today checkingAndAnsweringStationsAgree builds a PortFolder and a NullModemCable, maps port 1 to cable.endA() and port 2 to cable.endB(), and then has a real checking window and a real answering window exchange the text "ABC[13]あ". Only the local-device path is tested. The port folder can already hold a network address on the first line of an entry, and PortLocator::deviceFor hands it back as written. So I can point a window's port number at a device server just by writing that address into the folder, without needing a symlink.

I'm turning the test into a data-driven one with a small Reach enum: Device, Rfc2217 and Socket. I'm not adding a separate test function because everything after the wiring is the same in all three cases. Only how each port number reaches its cable end changes. For the server cases I start one Ser2net per cable end and write its rfc2217Address() or socketAddress() into the folder with folder.write. I keep folder.map for the device case.

Lifetime is the subtle part. Each Ser2net holds its device open, so it has to be destroyed before the cable that owns that device. I therefore declare both servers after the cable, so they are torn down first in reverse order. I declare them unconditionally, even in the Device row, because the declaration has to sit at function scope for that ordering to hold. In the Device row they are simply never started. If a server fails to start, the test should report serverA.error() or serverB.error() so the cause is visible. The test then pins down that the checking station reports agreement over each path. It probably also needs a look at whether both the rfc2217 and raw socket readers carry the non-ASCII character and the [13] byte unchanged.